The program's own file chooser can end up behind the window it blocks, for example when the user clicks that window's close button and the window manager raises it. A replace question over the chooser can also end up hidden, and keys like Tab and Return then act on it unseen, such as replacing a library. Windows that take the keys from another window should stay above it and rise with it, even when the window manager refuses the program's own requests to raise them.

At present, launchOwnDialog creates the ChooserDialog, centres it at its default size and enters modal state. Nothing tells the window manager which window the chooser belongs to. We depend on our own raise requests, and a window manager may act on those too late or turn them down after a click raises the window behind. The lasting fix is to make the chooser a transient of the window it blocks, so the window manager keeps it above that window and raises the two together.

I am adding a shared helper for this, stackOverWhatItBlocks in a new window_stack header. Message boxes call it from makeBoxWindowAtItsSize, and the chooser calls it right after centreWithDefaultSize and before enterModalState, while the dialog is already on the desktop. The owner is the top box or chooser that is up, otherwise the program's own active window. This way a question over a chooser belongs to the chooser. The disabled chooser test becomes an enabled one that brings the window behind to the front by each road and checks the question stays above it.